The test for where the login goes after a redirect checks only a single hop. It covers a jump to another port or another host, and there the Authorization header has to be left off. It never checks what happens on the next hop. If the server on the other port then sends a relative redirect, the client may think it is back on familiar ground and send the login again. I want a test case that pins this down: once the login has been withheld, it stays withheld for every later request in that chain.

Today loginGoesOnlyWhereItBelongs has cases for a direct page, a redirect on the same port, a redirect to another port or host, a loop and FTP. In the other-port and other-host cases the home server redirects once to kNewPath on a second server, and the check stops there. Nothing tests a redirect chain that goes on from the foreign server. A relative Location is a risky spot. Depending on how the transfer client decides whether to attach credentials, it may compare against the URL it started from or against the previous hop. It could also reset its decision when a redirect stays on the same origin. I would rather pin the rule with a test than reason about the client's bookkeeping.

I'll add a Target value for "other port, then relative". It reuses the OtherPort setup: a second server on LocalHost, created with "good". To make that work, the address choice must flip. Right now it tests for OtherPort and treats everything else as the other host. It should instead test for OtherHost and treat everything else as LocalHost, so the new value needs no extra condition. On top of that, the second server gets a relative redirect from kNewPath to a new kThirdPath. kThirdPath serves the worked example page, so the fetch succeeds and the fills column stays meaningful.

The new row uses http on both ends, since the scheme is not what this case is about. The expectation is no login at the landing server. The verification gets its own branch, because the default branch expects exactly one request at a foreign landing server. The home server sees one request. The landing server sees two, first kNewPath and then kThirdPath, in that order. Neither carries Authorization, and I'll use QVERIFY2 with the path so a failure names the hop that leaked. The ordering check also proves the relative redirect resolved against the second server and not against home.

If the client currently re-attaches the login on the relative hop, this test fails, and the client's redirect handling needs fixing so the withheld state sticks. I still need to look at how TransferClient carries that state between hops. The other existing rows should be unaffected. The address change keeps OtherPort on LocalHost and OtherHost on 127.0.0.2, and the QSKIP for a missing 127.0.0.2 still only matters for that case.